Two display tests compare the X window's pixels with the composed image of the form, and each has its own copy of the same read-and-compare loop. The two copies have already drifted apart. The first test reports the first few mismatching pixels with their coordinates and colours. The test after typed input only counts mismatches, so when it fails it gives no clue about what is wrong. I want one shared comparison that both tests use, so a pixel mismatch in either test is reported the same clear way and later tests can check the screen without copying the loop again.

Right now TheXWindowShowsTheLayersPixelsExactly and RealInputReachesTheControls each call ComposeWindow on the form. Each then reads the X window with XGetImage at the composed width and height, converts every pixel with the shifts into a COLORREF, and counts how many differ. The first test also calls ADD_FAILURE for the first five differences, with the coordinates and both colours in hex. The second only adds a bool to the count. Both then free the image and expect a count of zero. The input test is the one more likely to fail, because typed text changes the window, and it is also the one that reports least.

I'll move the loop into a member of DisplayTest that takes the HWND and returns the number of differing pixels. The member will compose the window itself and get the X window through DisplayWindowOf, and it keeps the reporting of the first five. Each test then becomes a single EXPECT_EQ(PixelsOffOnScreen(form), 0). A plain member of the fixture fits better than a free function because it needs the fixture's Display* x. Returning a count rather than asserting inside also keeps the call sites readable.

ASSERT_TRUE(image) can't simply move into a helper that returns int, because gtest's ASSERT macros only work in functions that return void. So when XGetImage fails, the helper returns -1, and the caller's EXPECT_EQ against zero still fails and prints -1. The test then goes on instead of stopping, which is harmless here because nothing after the comparison uses the image. The helper's comment should say what -1 means, and also that only the first few mismatches are reported while all of them are counted.

The first test still needs its own composed Surface for its size checks against the window rectangle and for the per-control checks that follow. So it keeps its local ComposeWindow call and its xid, and only the pixel loop goes away. The helper composes again on its own, which is cheap and keeps its interface down to the HWND alone. In the input test, FlushDisplay still has to run before the helper so the X server has the latest image. No other call sites need to change, as far as I know. The change in the back end, where the clipboard now does a round trip, doesn't affect these lines.

As for testing, the two tests already pin down what matters: the X window matches ComposeWindow exactly, both after first display and after real keyboard input. What changes is that a failure in either one now names the pixels that are wrong, and a failed read shows up as -1 rather than stopping the test at ASSERT_TRUE.